The macro table holds 255 macros. When it is already full, choosing Start Recording still opens the recording dialog. The user types a name, confirms, and may record a whole sequence of steps, and only afterwards does it turn out that nothing can be stored. The command should instead refuse to start at all and tell the user straight away that the table is full, before anything is typed. Recording must stay off, and the Start and Stop menu entries must stay as they were, so the user is not misled into thinking a recording is running.

Today `TfMain::StartRecordingCommand` only checks that `macroRec_` exists and then calls its `exec()`. Nothing looks at how many macros the document already holds. On a full table the dialog opens, the name check runs, and recording starts. The failure comes late, at stop time or perhaps silently, after the user has done all the work. The fix is to check at the moment of the command: return early when the recorder reports the table is full, and show a message through `services_.Prompts`. I want the recorder to own the "full" test, rather than the main window counting `Document().Macros` itself, so the 255 bound lives in one place. I still need to confirm what the recorder offers for this, and that the message text is defined alongside the other prompts.

The test has to pin down the boundary exactly. With 254 macros, a recording must still be accepted. So the test fills the table to 254, records one macro through the real dialog (name "Last", one volume step), and checks that the table reaches 255 and that the last macro holds the expected step. Only then does it invoke the command again. At that point it expects the table-full prompt and checks that `Recording` is false, `MenuStartRecording` is enabled and `MenuStopRecording` is disabled.

The awkward part is proving that the dialog did not open. If it did open, its `exec()` would block the test forever. So I arm a zero-delay timer that looks for a visible `TfMacroRec`, reports a failure and rejects it. This timer is a local `QTimer` rather than a `singleShot`, so it dies with the test if it never fires. At the end I probably need `SetInstrumentUpToDate(true)`, because the recorded macro likely marks the document as changed and teardown should not ask about saving. I still need to verify that.

For the first recording I need the `WhenShown` helper. The copy in this macro test is a template, while the options test keeps its own non-template version for `TfOptions` alone. I will move a single template into the shared main-test fixture header, with a failure message that names the dialog class through `staticMetaObject`. Both test files will then use it, and the options test will call `WhenShown<TfOptions>`.